When the same measured data set is read twice for a fit or a comparison, nothing warns about it. That happens when the same file is given twice, or when the same data comes under another name. A fit then counts those points twice, which halves chi2's scale and shrinks the errors by sqrt 2, and the user is never told. Such a repeated set should be named in a warning, each one once, pointing to the earlier set it repeats.

Today the header declares only the parsers and the energy conversions. A fit takes every set it is given, so a duplicated file silently counts its points twice. I want one helper in the core that both the fit and the compare commands use. It should take a span of set pointers, because compare holds its sets inside its own comparison records, and an overload should take a vector of sets for the fit. For each repeat it returns the set's index, the earlier set's index and a ready-made note. Sameness means the same reaction, energy kind, residue neutrons and every point's values, with NaN equal to NaN. It does not depend on the source name or the line. Sets differ when only one error differs, or when one reaction's A2 differs.

To keep this from costing quadratic time, I hash each set first and then confirm matches with a full comparison. The hash has to treat -0 and 0 as one value and every NaN as one value. A third copy should point back to the first set, not to the second. The test should pin the exact note text and indices, using 1-based set numbers in the note. It should also check that sets differing in errors or reaction give no warning. Compare then prints the notes and adds them to the JSON warnings, and fit puts them before its own warnings.